A saved import scheme longer than 100 characters gets cut to 100 when settings load into the import box, and the shortened text is later written back. The box should still stop users typing past 100 characters, but stored schemes of any length must load and save whole.

Right now SetUpEditor calls setMaxLength(ImportSchemeLimit) on ImportCB's line edit. QLineEdit enforces maxLength on every text change, including programmatic ones. So when the stored scheme is put into the combo box, it gets cut to the limit, and the cut value is what goes back to the settings file. What I want is a limit on keyboard input only. I'll replace the max length with a small validator, TypingLimit. It takes the limit and uses ImportCB as its parent, and it is installed through setValidator. As I understand it, Qt runs the validator on user edits but not on setEditText. I should confirm that for the way settings populate the box, and check how the validator handles pasted text. The line edit's maxLength then drops back to the default.

The tests change along with this. The startup test stops checking ImportCB's maxLength. Instead it clears the box, types 120 characters with keyClicks, and expects exactly 100 to remain. The settings test expects a long stored scheme to come back in full from currentText, and to be written back to ImportCB unchanged.